The main window and the login window each carry their own copy of the same theming and DPI code: control colouring, background erasing, DPI-change resizing and control creation on WM_CREATE. The copies are drifting apart. Both windows should share one implementation and look and behave as they do today.

Today the windowProcedure template stores the object from CreateWindowExW in GWLP_USERDATA and forwards every message that arrives once the object is stored to the window's own handleMessage, inside a catch-all that returns 0. Both MainWindow and LoginWindow answer WM_CREATE, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_ERASEBKGND and WM_DPICHANGED themselves. That is the duplication. I am moving that work into a shared ThemedWindow base. Its handleWindowMessage takes the common messages first and passes the others to the now-virtual handleMessage, which each window overrides. The procedure therefore has to enter through handleWindowMessage. If it still called handleMessage, the override would run directly and the shared handling would be skipped. I keep the catch-all and the comment describing the contract.

I still need to check one thing. The friend declaration names windowProcedure<MainWindow> or windowProcedure<LoginWindow>, not the base, so I must confirm handleWindowMessage is reachable from it through the derived type. Tests should pin down three things. Colour and DPI messages reach the shared code for both windows. WM_COMMAND and DM_GETDEFID still reach each window's override. Unhandled messages still end in DefWindowProcW.